In the main window and the progress window, pressing Enter or Return on a focused push button does nothing; only Space activates it. In dialogs, Enter ignores the focused button. Enter should activate whichever button has keyboard focus, in every window, as users expect.

Today both MainFormView::AddButton and FormDialog::AddButton create their QPushButton with setAutoDefault(false). Qt lets Enter press a focused button only when that button is auto-default, and outside a QDialog it leaves activation to Space alone. So AboutBtn in the main window and ShowStatsBtn in the progress window ignore Return and Enter, and inside dialogs Enter always goes to the default button even when another button has focus. Setting the flag in each AddButton separately would duplicate code, so I'll put button construction in one shared helper that names the button and turns auto-default on. Both AddButton versions will call it.

The test in this file focuses AboutBtn. For both Qt::Key_Return and Qt::Key_Enter it checks that the AboutBox modal opens. Then it shows the progress form, presses Return on ShowStatsBtn, and checks that "Details" is no longer hidden. A dialog test elsewhere covers the case where a non-button control still leaves Enter to the default button.